The line limit of the INI readers should apply to everything before the line feed. Today the CR of a CR LF line end is not counted, which means an extra character of slack and a separate check after reading. The wanted rule: only the line feed ends a line, and the CR counts. The header comment and tests should say so.

Right now ParseIni calls ReadBoundedLine with line_limit + 1 to leave room for a CR. It pops a trailing '\r' off raw and then checks raw.size() against line_limit a second time. I want one rule instead: read with line_limit itself and let the CR count as a character of the line. A CR LF file then holds one character less per line than an LF file. Keeping the extra slot and re-checking would keep two limits meaning slightly different things. Since the CR now stays in raw, TrimBlank has to drop it. I should check that it removes any trailing mix of spaces, CRs and LFs, so "x \r" gives "x" and not "x ". The TrimField comment in the other file should spell out that same behaviour.

The header comment must stop saying the line end is CR LF or LF. It should say the line feed is not counted and the CR is. The limits test becomes a table of cases that each carry their own line end. For LF, lengths 1021 and 1022 load everywhere, 1023 loads only in CIniReader, and 1024 loads nowhere. For CR LF, each bound moves down by one: 1022 loads only in CIniReader, and 1023 loads nowhere. Every case must also keep "before", and "after" must go missing whenever the long line is rejected.